When the whole archive is received at once, the account data is merged even when an account's community, building or household, depending on its account type, is missing from the registry. Such an owner's number is silently stored as 0, which leaves accounts pointing at nothing. The receive-all should refuse the merge instead. The refusal message should name the account type and the missing owner down to the level that is absent, and nothing should be written. The individual receive buttons should keep their present behaviour of storing 0.

Today merge_account_rows opens a transaction, runs check_rows over every row of the file, and only after that builds the Owners lookup from jbxx_xqxxk, jbxx_zxxk and jbxx_hxxk. check_rows already covers several things up front, such as duplicates and whether the state and category fit, so that a fault refuses the merge before anything is written. The owner lookup serves only the insert phase. There, Owners::find returns 0 when a name is missing, so an account whose community, building or household is unknown goes in with a 0 owner number and nothing complains. That is the right behaviour for a single receive button. It is wrong when the whole archive is received, because the basic tables arrive in the same run and a missing owner means the data is inconsistent.

I want the owner check to live inside check_rows so that it fails early in the same way as the other checks and leaves the transaction with nothing written. That requires building Owners before check_rows. Owners therefore has to be defined earlier in the file, and its construction has to move ahead of the check call. The owners come from the database and the DELETE of jbxx_zhxxk comes later, so reading them first changes nothing that they contain. Checking each row during the insert loop would also work, but a throw mid-loop depends on the transaction to undo rows already written. It would also split the validation across two places, so I keep all of it in check_rows.

The check should be opt-in. I'll add an AccountMergeOptions struct with check_owners defaulting to false, passed to merge_account_rows with a default argument so existing callers keep their behaviour. check_rows takes a const Owners pointer and skips the check when it is null. That is simpler than passing a flag together with a reference. Presumably the receive-all path sets the flag, and that still needs wiring up wherever that command is implemented.

The check itself follows the account type from account_type(zhlx). A type of "到单位" needs no owner. "到小区" needs only the community by xqmc. "到幢" also needs the building keyed by that community's number and zmc. Anything beyond that also needs the household keyed by community, building and fhmc. The community and building lookups use find so that their numbers can feed the next key, and the household only needs count. For the message, a new msg::owner_missing takes the code, xqmc and optional pointers for zmc and fhmc, so the text goes down exactly to the missing level. Names repeated across rows resolve the same way they do at insert, because the lookup is the same first-by-number map. An empty name simply fails to match unless some row really has an empty name.

Because Owners is now built before check_rows, an empty registry produces empty maps. Any non-unit account then fails the check when owners are checked, which is intended. The progress step stays after the owner check, so the count of stepped rows only includes rows that pass.

Tests should cover the following. Receiving the sample archive through "receive all" succeeds and yields the expected household, account and transaction counts. A wrong unit number is refused. The receivable list in the usage test now includes "all". A unit test for a missing building or household showing the exact message level would also be worth adding.